If BinaryStorageFolder or ConfigStorageFolder points at one of the user's own folders, the cache cleanup goes ahead and can delete files there that its rules match. Examples are the home folder, Documents, Pictures, a folder above home, or a link into Music. The cleanup should refuse, say why, and end with a distinct exit code.

Today ClearCache returns void. It prints "Clearing cache ..." unless `fromMain`, then runs Cleanup with a process source, and it never checks whether the storage or configuration folder actually belongs to the launcher. A misconfigured setting therefore turns the cleanup loose on the user's files. I want a check before anything is removed. It compares both folders, resolved where possible, against the running user's folders through CleanupFolderRefusal. The storage folder is skipped in secure launch, where nothing of it is removed anyway. On refusal, the function writes a message to the log that names the folder, the reason and the setting to change. When not `fromMain`, it also prints the message on standard error; in either case it then returns 2.

Because the caller needs that exit code, ClearCache now returns int (0 when it cleaned), and so does the `clearCache` entry in ActionOps. The lambda in DefaultActionOps must return the value. Whatever consumes `clearCache` still needs a look so the 2 really becomes the run's exit code. The test should pin down exit code 2, the exact refusal text, no "Clearing cache" on output, and every user file surviving. It should run through both the -action and the URL entry points.